When running fleet updates with --jobs N, jobs that only wait for a device to come back and read it count against the N limit. That cuts real update throughput. Only updates should count toward --jobs. Reading jobs must still keep their device and router from being claimed by another update.

In RunUpdates the scheduling loop keeps starting devices while running.size() is below settings.jobs. Every entry in running counts, whatever its kind. A Job whose kind is not Job::Update (a reading that only waits for the device to reboot and then reads it) therefore takes a --jobs slot while doing almost nothing. With a small jobs value, a couple of slow readings can stall the queue even though nothing is updating. I'll replace the size check with a count of running jobs whose kind is Job::Update and compare that to settings.jobs. Reading jobs stay in running so the conflict search still sees them. The comment already describes routers taking one host at a time and port-less USB devices going one by one, so a reading keeps blocking another update on the same device or router. I won't drop readings from running, because that would lose that guard.

Edge case: with jobs = 1, one update plus any number of readings may run together, and that is intended. The unique_ptr lambda signature has to match running's element type. A test should start an update with jobs = 1, let it move into its reading phase, and check that a second, non-conflicting device starts while the reading is pending. It should also check that a device sharing that router does not start.